The tool draws the top cell as PostScript, POV, HPGL and SVG, but it cannot produce a plain raster picture, so users have to convert by hand to get a quick PNG preview. Wanted: a PNG output option that can be sized, windowed, given a background color and smoothed, and that works with the existing `--only` filter.

Today `kAddedOptions` in `usage()` lists the tolerant reader, the SVG file, `--only` with ps, pov, hpgl and svg, and then progress, threads and version. There is no raster output. I am adding a PNG writer, and the help text has to describe every new switch. That is an output path, a longer-side size bounded 1 to 32768 with a default of 2000, an alternative pixels-per-micron scale, a window given in microns as X1,Y1,X2,Y2, a background of white, black or #rrggbb, and oversampling of 1, 2 or 3. I also add png to the `--only` list. Keeping each switch long-form and single-purpose, like `--svgfile`, is clearer than packing everything into one compound option.

Other parts still need work. The option parser has to reject sizes outside that range and bad colors or windows. It also needs to decide what happens when both size and scale are given. A test should check the usage text, the parsing of each flag including the bounds, and that `--only png` writes only the PNG.